When the command-line writer runs without an explicit configuration file and the settings folder has none yet, it probably creates the configuration file on disk while it is still loading. That file can be left behind even when the run is then refused. Instead, a missing configuration should be read from the same built-in text a fresh start would write, with identical values and limits. The file should only be written once the run actually goes ahead.

Right now `ReadConfiguration` loads a `ConfigText` from a named file through `FileSystem`. It reads the `HelpPreDelay`, `HelpPostDelay` and other keys if the text loaded. After that it enforces the limits either way, including passing each `SizeArray` entry through `RoundSize`. So the only way to get "what a fresh start would have" is to write the default file and read it back. The writer tool leans on that through `LoadStartValues` with `CreateConfiguration` set.

I'll move the parsing and limit enforcement into a helper that takes an already-loaded `ConfigText`. `ReadConfiguration` keeps its behaviour by loading the file and calling the helper. A new `ReadBuiltinConfiguration` loads the built-in resource bytes with `LoadBytes` and runs the same helper. If the resource is null or empty, the text stays unloaded, and the limits are still applied, exactly as for a missing file. The helper belongs in an anonymous namespace. I need to check that the forward declaration near the top names that same function, and not a separate one at the outer scope.

`LoadStart` then uses the built-in read when no explicit file is given and none exists. It records the path in `NewConfiguration` so the file is written later. Tests should pin down several things:
- the built-in read equals writing the defaults and reading them back;
- no file appears during load;
- an explicit but unreadable configuration is still refused.